The SAX tree handler treats memory accounting as optional. Unless a caller remembers to attach a budget after construction, every element, attribute and text run it builds goes uncounted, so a large or hostile document can grow the tree without the cap ever stopping it. The DOM converter has the same optional-budget shape. Accounting should be mandatory: a handler or converter should not be constructible without a budget, so no path can quietly skip the cap. The handler's private fields also mix camelCase with snake_case and should use one naming style throughout.

Right now SAXTreeHandler takes only the root in its constructor and holds a `parser::MemoryBudget* memory_` that defaults to null. Callers attach a budget through `count_against`. `charge` checks the pointer and does nothing when it is null. The Converter does the same with a pointer passed to its constructor, and `convert_document_element` passes that pointer straight through. The trouble is that nothing enforces the call. A caller that forgets `count_against`, or passes null, gets a handler that never throws OutOfMemoryException, however much it builds. The comment "without it nothing is counted" describes a trap, not a feature.

My fix is to make the budget a constructor argument held by reference, `parser::MemoryBudget& memory_`, in both the handler and the Converter. `charge` then calls `memory_.charge(bytes)` with no branch. Keeping a pointer and asserting it is non-null would also work. A reference puts the rule in the type, so the compiler rejects a missing budget rather than relying on a runtime check. The catch is that the handler can no longer be made first and told about the budget later. Every caller has to have the budget in hand before it builds the handler. I still need to check each construction site, and any that used `count_against` must move the budget into the constructor. `convert_document_element` takes a reference now, so its callers need a look as well.

While I'm in here, the cost helpers `record_cost` and `attribute_cost` describe tree records, not parser state, so the call sites will use the `tree::` versions. The parser header loses those helpers along with `kRecordBytes` and `kAttributeBytes`. The unused `used()` accessors on MemoryBudget and the memory manager go too. I also rename the handler's camelCase members to snake_case, such as `progress_estimate_`, `node_count_`, `filter_name_`, `at_first_element_` and the callback fields, so they match `text_run_open_` and `run_target_`. The comment that mentions `nodeCount_` has to follow. The public accessor `node_count()` keeps its name, so outside code reading it is unaffected.

The progress test builds the handler directly, so it now needs a budget. I'll give it a generous one, `1 << 30` bytes, so the cap never interferes with the percentages it records. Beyond that, a test should show that a document too big for a small budget ends in the memory failure on the SAX path. It should also check that the element count and filtering behave as before the renames.